After a client has connected once and then been closed, calling RealConnect again with an empty host should reconnect to the host used before. Today the stored host is wiped instead, so the reconnect does not go to that host, which breaks reconnecting as a different user or database.

RealConnect first returns true if already connected. It then returns false only when both the new host and the stored host_ are empty and no pipe is used. That check already treats an empty host as "use the stored one". The next step breaks this: it assigns host_ = host whenever host is non-empty or usePipe_ is false. Over TCP with an empty argument, that replaces the stored host with an empty string just after the guard accepted it, so the reconnect does not use the earlier host. The fix is to overwrite host_ only when a host is given. The pipe case already kept the stored host and now behaves the same way. User, password and database are still replaced on each call that gets past these checks.

The test should check four things. An empty host with nothing stored fails. A call while already connected returns true and ignores its host argument. After Close, Connected() is false and ServerVersion() is empty. A reconnect with an empty host, a different user and a database succeeds, and CURRENT_USER() reports that new user.